During a heat, a chip that crosses the loop but belongs to no car in the run is invisible to the race director. If a driver picked up the wrong transponder, or theirs is dead, that lane counts nothing, and the director cannot see the stray chip or hand it to the lane. The main window should list such chips with their passings. The director should be able to give one to a lane that has counted nothing. The passings seen so far should count, and so should later ones. Optionally, the chip should also be saved to that participant.

The engine keeps the chips that no car claims in `unknownChips`, with a count, each chip's number and its passings. The main window is gaining a panel over the bottom of the live table that follows this state on every `AfterRunChange`. Through it, `GiveUnknownChip` moves a chip to a car slot with `AssignUnknownChipCommand` and, if asked, writes it to the participant with `GiveParticipantChip`. The panel is cleared when a run is unloaded or another is loaded. What is still missing is a test that drives this from the shell the way a director would, so the wiring between widgets and engine is pinned, not just the engine command.

I want the test to run against the simulator, as the existing heat test in this file does. The simulator runs five cars with transponders 1001, 1002, 4001, 4002 and 4003, in a three-driver heat. Driver 3's chip is never among them, so that lane counts nothing, and three chips have no car. A lap mean of 2.2 s with no spread sits over the run's 2 s minimum, so every passing should count. I open the heat node, press the panel's start control, and wait up to the deadline until the count is three and each of the first three chips has at least two passings. Checking only the count would not prove that passings are being kept per chip.

Then come the widgets. I find them by object name: the panel itself and the list, combo box, checkbox and button under their numeric control ids. The panel must be visible while running. The list must have exactly three rows, in chip order 4001 to 4003, each reading as `UnknownChipLine(chip).View()`, so the text comes from one formatter and is not restated in the test. The lane combo must offer only lanes with nothing counted, which here is a single entry whose slot holds "Driver 3". That catches a combo that lists every lane.

I select the first row, tick "to participant", note the chip's passings and click give. The car's transponder must then read "004001", the six-digit form. Other files are adding normalisation of hand-typed four-digit numbers, so this is the form that should be stored. The car's `passingCount` must equal the passings noted before, so earlier crossings are credited at once, and the unknown count must drop to two. I then wait for the run to end by its rule. Passings must have grown past the noted value, and every lap from the second on must be over 2000 ms, so the backfilled passings do not produce short phantom laps. On failure I print a couple of race times and car 0's passing count to help diagnosis.

The participant file is the last check. Reading category 1's participants, the third entry must carry "004001". This proves the checkbox reached disk and not just the running car.

One edge case is timing. Between the wait loop and the click, more passings may arrive, but the engine is only ticked through the event loop, and `QTest::qWait` is not called in between, so `before` should still be exact. The test needs the checkbox and combo box headers and the panel's header for the control ids and `UnknownChipLine`. It ends like its neighbour, by answering No to the close prompt.